The benchmark source for config loading and lookup does not follow the project's formatting rules. Its includes are out of order, and one method body sits on a single overlong line. It should be brought in line with the formatter so that format checks pass and it matches the neighbouring config sources and tests being reformatted.

This file is a benchmark comparing our config reading and GetConfigParam lookups against pugixml. Today its include of the config manager header comes before the foundation types header. Sorted order puts "foundation/qzTypes.h" first. The pugixml writer struct, TPugiString, also defines write() on one line, and that line runs past the column limit. The companion files for the config tools and their tests are getting the same treatment: long calls are wrapped and lambdas in test tables are broken out onto several lines. So this is a formatting pass across the area, not a behaviour change.

I will only reorder the includes and expand write() into a braced body. Appending into Data stays exactly as it is. Moving the config manager header after qzTypes should be harmless, but it is worth checking that the benchmark still compiles if it relied on that order. There is no new behaviour to test. A build plus the formatter's check reporting a clean file is enough.